When an HTTP Last-Modified header uses the old RFC 850 form with a two-digit year, we pick the century by looking only at the current calendar year. A date slightly more than 50 years ahead but in the year exactly 50 years out is still put in the future. The HTTP rule is finer: a two-digit year that would put the date more than 50 years after now belongs to the most recent past century. That test should use the full date and time, down to the second, against the present moment.

Right now `parseHttpDate` takes an `int currentYear`, and `rfc850Date` maps the two digits into a fixed window from `currentYear - 49` to `currentYear + 50`. In 2026, "76" always becomes 2076 and "77" becomes 1977, whatever the month, day and time. So "31-Dec-76 23:59:59" comes out as 2076, which is well over 50 years past mid-2026. The choice is made a whole year at a time, but the rule is about an instant.

I'll have `parseHttpDate` take a `std::chrono::system_clock::time_point` for now instead of a year. I'll break it into the same field layout the parser fills, converting to a zero-based month to match. Then I take the latest year ending in those two digits that is not past `now.year + 50`. Only when that year equals the limit do I compare (month, day, hour, minute, second) against now as a tuple, and step back 100 years if the parsed date is later. Comparing fields avoids building a calendar date in a year where it may not exist. It also keeps a second of 60 from a leap second well ordered. With that, `currentUtcYear` has no use left, so it goes. The caller in `AccessCheck::httpTime` passes `system_clock::now()`, and the source file swaps `<chrono>` for `<tuple>`.

The test should fix now at 2026-06-15 12:00:00 UTC and pin down the boundary. 01-Jan-76 and 15-Jun-76 12:00:00, which is exactly 50 years ahead, stay in 2076. One second later, 12:00:01, drops to 1976, and so does 31-Dec-76. "77" stays 1977, and a date in the current year resolves to 2026.